The suggestion replies already carry a count beside every entry, for example "718826.9811948987". Today we throw that count away and keep only the text. The mining list should show this suggestion weight for each keyword, taking the latest one a reply gave it, and the run should send no extra requests to get it. The weight must be kept exactly as the reply wrote it, whether it is a decimal or plain digits. Candidates that come from the magic-block tags, or from related searches, have no weight and should show none.

Right now SuggestionCandidatesFromText runs kSuggestPattern through FirstGroups. It keeps only group 1, the entry text, and strips the bold tags from it. The second quoted field of each entry is the count, and it is matched but never read. SuggestionLookup builds its candidates from that function and, when tags is set, appends the keyword plus each magic-block tag. So SourceResult has nowhere to carry a weight, and the UI has nothing to show.

I want one parser that returns text and weight together, SuggestionEntriesFromText, and I will make SuggestionCandidatesFromText a thin projection of it. That way the two cannot drift on ordering or on the bold stripping. The weight should come out of the full match rather than from a new capture group, because changing kSuggestPattern's groups could disturb other places that use it; that still needs a look. The match ends with the quoted count, so I look for the last quote before the closing one, using rfind from size()-2, and take what lies between. Working backwards from the end means a text full of escaped quotes and commas cannot shift the weight. It is also fine under GBK, since '"' is never a trail byte. A double-byte character whose trail byte is 0x5C ends the text, and the existing pattern handles that. The test should include such a case, for example 乗.

In SuggestionLookup the lambda passed to Lookup only returns candidates. I will capture a weights vector by reference, fill it in step with the candidates, and push an empty string for each tag candidate. After Lookup returns I move it into result.weights. SourceResult gets a weights field, documented as parallel to candidates and empty for related searches. One thing to check is whether Lookup can call the callback more than once, for example on retries. If it can, weights might build up across attempts. It probably calls it only once, on the final reply, but I should confirm.

Outside this file, the mining run's sink needs to receive each weight: a SawWeight hook, with the latest reply winning. The list model needs a weight column, and the mining window needs a proxy to display it. Keywords named in a reply but refused without a row have nothing to attach the weight to.

For tests, the parser should keep the weight verbatim, decimal or integer, and ignore quotes and commas inside the text. For SuggestionLookup with tags, weights.size() must equal candidates.size(), each suggestion must get a decimal weight and each tag an empty one. At the run level, the latest weight must win, and the number of requests must stay the same.